The P2P emulation tests only exercise one client at a time against an emulated device. Nothing checks that one device holds up when several clients talk to it at once, each on its own thread: connecting, logging in, exchanging IO-control messages both ways, receiving frames, and closing. In real use, several viewers open the same camera together. If sessions cross-talk, mix up replies or frames, or deadlock, the single-client tests would never notice. I want a test that runs concurrent clients against one device and fails unless every client gets back exactly its own data.

The existing slots in this test class each run a TestDevice with a per-session handler and drive one client through connectClient, avClientStart2, IO-control and frame calls, and IOTC_Session_Close. The device side already runs the handler per session, so the library is probably meant to serve sessions in parallel. No test holds it to that yet. I want to add a parallelSessions slot. Its device is a simple echo. It starts P2PD_AvServStart, loops on avRecvIOCtrl with a 2000 ms timeout, and for each message sends the payload back both as a frame via P2PD_SendFrameData and as an IO-control reply via avSendIOCtrl. When a receive fails, it leaves the loop and calls closeWhenDone.

On the client side I start 4 threads. Each runs 40 rounds with a message built from the client index and round number, so any cross-delivery between sessions shows up as a content mismatch and not just a missing reply. Each round the client sends with type 0x42 and waits up to 3000 ms for the IO-control echo. It then polls avRecvFrameData2 up to 200 times, sleeping 2 ms while it returns AV_ER_DATA_NOREADY, because frames arrive asynchronously. A round counts only if the reply length and bytes equal the message and the frame length and bytes equal it too.

Edge cases: an empty payload can't be a frame, so the device sends at least one byte. A failed connect returns early, and a failed avClientStart2 skips the loop. Both leave that client uncounted, and the comparison then fails without crashing. Results go into a std::atomic<int> rather than a QCOMPARE inside the worker threads, because Qt Test assertions belong on the test thread. After joining all threads, I compare the count to the number of clients. Each client that connects also calls avClientStop and IOTC_Session_Close, so teardown runs concurrently as well.